The settings file can be damaged or lost. If another program left it in a form we do not fully read, such as UTF-16 without a byte-order mark, text with a NUL in it, broken UTF-8 after a mark, an odd trailing byte or plain ANSI, the first save rewrites it and whatever was not understood is gone. A FIFO or device at that path can hang start-up, and a very large file is read whole. What I want: before the first save, a copy of any file we could not read completely is kept beside it, named like the file with ".bak" added. Later saves leave that copy alone. Anything that is not a regular file of a sane size is neither read nor replaced, and saving it fails with a "Cannot write file" error.

Today the ini reader decodes whatever bytes it finds. A save always rewrites the file as UTF-16 LE with CRLF, and the existing test for other encodings pins that. That rewrite is fine when we understood every byte. When we did not, the save quietly makes the loss permanent. The same reader also opens whatever sits at the path. Opening a FIFO for reading blocks until some writer appears, so start-up can hang. A huge file gets pulled fully into memory. A save that goes through a temporary file and a rename, the way the save code seems to work now, would also swap a FIFO or device node for a regular file.

The decoding side is where "complete" has to be decided, so I am giving the text decoder a checked form. It returns the same text as before, plus whether that text is all of the bytes, read in the encoding their mark names. With that, the rule in the ini code is simple. If the file was not read completely, copy the original bytes to the backup path once, before the first save writes over it. I could refuse to save instead, but then the user's new settings would be lost every time. I could also back up on every save, but that would overwrite the original with our own rewrite after the second save. Backing up only when incomplete solves both. After the first save the file is UTF-16 LE with a mark and reads completely, so later saves never touch the copy again.

The edge cases need to be written down exactly. An empty file, a file holding only the mark, UTF-16 LE with a mark, and UTF-8 with a mark all count as complete, and they get no copy. UTF-16 LE without a mark still reads the value, but it counts as incomplete. So does ANSI without a mark, even though "café" comes through, because no mark names that encoding. A NUL in the middle cuts the text, so key K is not found at all. Invalid UTF-8 after a mark reads as "v" plus a replacement character. An odd last byte after UTF-16 still yields "v". All of these keep the copy.

For things that are not settings files, the reader first has to check what the path is without opening it in a way that blocks. It then refuses anything that is not a regular file or is over the size limit. Save must refuse the same paths with the usual "Cannot write file" message, leave the inode and size unchanged, and write no backup. That is probably why the writing side moves to its own file descriptor and checks the result of close. The image list reader probably needs the same treatment, with a size limit and a FIFO it never opens.

The ini tests come as two parameterized tables. The first writes each kind of file and checks the value as read. It then saves and checks whether the backup exists with the exact original bytes. It saves again and checks that the backup has not changed. The second table makes a FIFO, a device node, or a sparse file one byte past the limit. It skips the case when the machine cannot make one.

Construction runs on a separate thread with a generous wait of ten seconds. If the thread is still stuck after that, the test opens the FIFO for writing to free it and counts the case as blocked. That way a regression fails the test instead of hanging the suite. The checks compare stat before and after the save and require the message to start with "Cannot write file" and the path.